The visitor-code helpers (making a code, locating it in a cookie value, hashing it into a number) are scattered C-style functions and a macro in a random-number header. Callers, the fuzzer and tests should use one coherent, namespaced visitor interface instead.

Today this test includes generate_random.h and calls the free function visitor_code_offset. That function returns where the 16-character visitor code starts in a cookie value: 4 after a "_js_" prefix, 0 otherwise, and -1 when no code fits. The header also carries VANTORELL_CODE_LENGTH, generate_random_string, sha256_string and random_number_based_on_sha256. The nginx module and the fuzzer lean on these too, copying codes into NUL-terminated buffers just to hash them. I am moving all of it into a visitor header in the vantorell namespace. Codes become fixed-length byte runs with no trailing NUL, and the digest is a typed value rather than hex text. Renaming in place would keep the NUL-oriented string API that the handler keeps working around.

In this file only the include, the call and the null-pointer case change. The table of cookie values and offsets stays the same, including ">?@[]^_`{|}~AZaz" at 0 and the "_js_" case at 4. I am dropping the null-pointer case. The new offset function takes a value and its length from real cookie data and gives null no defined meaning. The module's cookie lookup and code generation, the fuzzer's number check, and the moved generator tests all need to switch over in the same step.